The decoder's lookup tables pack several fields into each entry: a code length, a symbol count, up to three symbols, decoding indices, and long-code offsets. Today those layouts exist only as bare shifts and masks such as 24, 0xFFFFFF, 0x1F, 5, 4 and 6. They are repeated in the code that builds the tables and again in the code that reads them. If one side changes and the other does not, decoding breaks silently. Each entry layout should have a single named definition. The build should fail if a field cannot hold its values. Decoded output must stay exactly the same.

Today `BuildTables` writes four kinds of entries. `longStart` takes an offset into `longCodes` with the bit count shifted up by 24. `longCodes` stores the length in the low 5 bits and the symbol above it. `first` stores the length in the low 4 bits and the index above it. `fast` is built in a loop of up to three steps. Each step ORs `index[rest]` in at `8 + 8 * count`, then clears the low byte and rewrites it with `(count + 1) << 6` and `used`. The readers decode these by hand with `>> 24`, `& 0xFFFFFF`, `& 0x1F`, `>> 5`, `& 0xF` and `>> 4`. For `fast` only, the header already has `EntryCount`, `EntryLength` and `EntrySymbols`, which hard-code the same 6 and 8.

The problem is that the writers and readers share no definition. Nothing checks that, for example, `kTableBits + kLongBits` fits in 5 bits, or that every `longCodes` offset stays below bit 24. I want constructors and accessors for each layout to sit next to the existing `fast` accessors in the header. Both `BuildTables` and the decoding paths (`LongCode`, `FastStream`, `NextSymbol`) should use them. The header also gets static_asserts tying the field widths to `kTableBits`, `kLongBits` and `kEndIndex`. Just adding comments that describe the layouts would let the two sides drift apart again.

The `fast` loop cannot take a constructor directly, because it patches `entry` in place. Instead I keep the symbols in their own accumulator at `8 * count` and rebuild the whole entry with `FastEntry(symbols, count + 1, used)` at each step. Since `count` is at most 2, the shifts are 0, 8 and 16 before the final shift by 8, which matches the old positions exactly. The low byte gets the same count and length as before. One catch is that this accumulator is also named `symbols` and shadows the vector parameter. That loop never reads the vector, so behaviour is unaffected, but it still needs a look if the build uses shadowing warnings. `FirstEntry` and `LongEntry` keep the `uint16_t` narrowing. Their asserts cover only what the layouts require: `kEndIndex` and any decoding index below 4096, and a byte in `longCodes`.

Nothing should change at runtime. A test should check that the `first`, `fast`, `longStart` and `longCodes` tables built for a representative code set are bit-for-bit identical to what the old expressions produce. It should also round-trip payloads containing long codes and the end symbol, through both the fast loop and `NextSymbol`.